When the program starts its own AutoCAD, the user waits for the host to get ready and only then for the main window to be built. The two waits add up. The window's parts need no host, so they should be built while AutoCAD starts, which shortens startup. Add-ins, which may ask the host, must still load after it is ready.

Today Connect either attaches to a running host or calls Start. Start shows the notice, waits in AwaitDispatch, and then hides the notice. Only after that does the app create CMainFrame, so the frame's construction sits idle behind the host's startup. I want Connect to take an optional piece of work that needs no host. Start runs it right after the notice shows, and only when the dispatch actually started, so it overlaps the wait. Connect wraps the work in a run-once guard and calls it again afterwards. That way it still runs exactly once when attaching, or when nothing starts, before the failure message. Passing it as a defaulted std::function keeps StartAutoCAD, which calls Start with no work, from running it again on F11.

The frame has to split to match. Build covers the window, bars, view and sizer. Complete covers LendHost, the splash, the add-ins and the timer, and Create becomes Build and then Complete. The app builds the frame inside the callback, then calls Complete after Connect. A test should pin the event order: notice, work, notice gone; no work on a second start; and work before the message when nothing starts, for both attach and start.